When a slide is deleted or its import fails while the slideshow preview is waiting for that slide's picture, the play stalls. The wait also holds the main GL context, so nothing else can use it meanwhile. Playback should skip a discarded slide and continue to the next ones. A wait for a slide should not keep the main context from other threads. Export should still stop on a file that vanished during the run.

Today waitForReadySlide returns a bool. It gives true when the slide becomes ready and the play is not stopped, and false for a stop, a cancel, or a file missing during export. The loader only breaks out on false. A slide that is discarded (deleted, or its import failed) never becomes ready. The loop therefore polls until a stop, or, during an export, until the file-missing count runs out, and the play just hangs. I want three outcomes: Ready, Gone and Stopped. Gone applies only when not exporting. Export keeps its current rule of reporting the missing file and stopping, because it checked every file before it started. The loader skips a Gone slide, and playOneFrame is expected to draw black for that slide's frames.

The second issue is that waitForCache lets go of the driver lock but not the main context. A frame drawn on the main context can then block another thread from that context. I'll switch to waitOutsideGl, which also lets go of the main context. The lock order puts the director's lock before the main context, so a caller that draws on the main context has to take the play's mutex first. I'm adding holdPlay() for that, returning a unique_lock on the ranked recursive mutex that playOneFrame takes again. Callers that draw the preview probably need updating to use it. Tests should cover two things: a play whose slide is discarded mid-wait shows red, then black, then blue, and the rank-order death cases.